The carry-over test reads heavier than it needs to. Its text-editing helper accepts a whole list of replacements, yet every call makes exactly one, so each call site is cluttered with nested braces. The line-ending helper is a hand-written search loop. The mismatch list is also declared twice: once inside the loop and again for the final check. I want the helpers and the test body pared down to what the cases actually use. The cases and what they assert must stay the same, so the test is easier to read and extend.

Right now `edited` takes a vector of from/to pairs. It walks them in order, expects each `from` to be found, and replaces the first occurrence. Every caller passes a single pair: the tray A to B swap, the custom size, the Sub and JCLToner defaults, dropping `*DefaultTray: A$`, and the `PageSize: Gone` corruption. The generality buys nothing and costs a `{{...}}` at each site. I'll narrow it to one `from` and one `to`. It keeps the same contract: `EXPECT_NE` against `npos` with `from` streamed as the message, the text returned unchanged when `from` is absent, and otherwise the first occurrence replaced. Returning the result of `text.replace` copies the modified string, so callers get the same value they got before.

`withEnding` currently loops with `find('$')` and `replace` until no `$` is left. That works, but only because no ending it is given contains a `$`; an ending that did would loop forever. I'll express it as a `std::regex_replace` of the escaped `\\$` with the ending, which states the intent in one line and needs `<regex>` included. One caveat: the replacement argument of `regex_replace` is a format string, so a `$` in the ending would be read as a back-reference marker rather than copied. The only endings used are "\n", "\r\n" and "\r", so neither approach is exercised on that edge. The regex form is at least bounded rather than looping.

The `mismatches` vector is declared inside the per-case, per-ending loop and again before the final "installed PPD does not have the intended choice" check. I'll declare it once, ahead of the loop, with a comment that it holds nothing until that last check. It is then shared by every `verifyCarryOver` call, which turns it into a stronger check. The final `EXPECT_EQ(mismatches.size(), 1u)` only holds if no loop iteration left a row in it. Whether `verifyCarryOver` clears the vector or appends to it still needs a look. If it clears, the hoist is purely cosmetic. If it appends, the final size check now also pins that none of the rewrite cases produce a mismatch, which is what the comment claims.

I considered keeping the list-taking `edited` and just adding a single-pair overload. But two helpers for one job is worse than one, and no case chains edits. If one ever needs to, nesting two calls reads fine. I also considered a plain `std::string::replace` at each site. That would lose the expectation that `from` is present, and I want to keep it: a typo in a fixture should fail loudly rather than silently leave the text unedited and let a case pass for the wrong reason.

Nothing outside this file calls these helpers; they sit in an anonymous namespace. The expected texts and row strings of the cases stay the same. Each case still runs under the three endings, and the temp file name built from `TempDir`, the `getpid` value and the `.ppd` suffix stays the same.

As for what the test should pin down, it already does: for each case and each ending, the planned text matches the expected text, and verification returns 0 when the new PPD was read and -1 otherwise. Verifying a deliberately broken install returns 1 with exactly one mismatch, and the report gains a not-upgraded row. After the change, every `edited` call must still find its `from`, so no new `EXPECT_NE` failures. The final mismatch count of one must hold with the shared vector.